A message box with a short message can come out narrower than its own title. The window manager then cuts the title, for example "Confirm" or "Information" in a longer language, or a caller's caption such as "Import of the chart collections" over a one-word message like "Done." A user sees a truncated title, and the type of message or its context gets lost. Every message dialog should be wide enough to show its whole title, including the title bar's icon and buttons, in every language and for custom captions. Dialogs with long messages should keep the width they already need.

Right now CreateMessageDialog sizes the client area only from the message and its buttons. ClientWidth is the larger of the icon-and-text width and the button group's width, plus both horizontal margins. The window title is set afterwards: the caller's caption if there is one or if the type is mtCustom, otherwise the translated type caption from DialogCaptions. The title never affects the size. The form gets a fixed size, so the window manager has to cut any title wider than the client area.

My plan is to work out the title before the size and make it one of the inputs. I'll add a MessageTitleMinimumWidth(Caption, Font) helper. It measures the caption in the dialog's font with bold set, because window managers usually draw titles bold. It then adds room for the title bar's icon on one side and its close and maybe minimise buttons on the other. I'll estimate each title bar button as the bold font's height plus 10. Because many managers centre the title, I'll reserve that room on both sides. An empty caption returns 0 so mtCustom dialogs without a title don't widen. ClientWidth becomes the larger of the old width and this minimum, with the minimum capped at ScreenWidth so a very long caption can't push the dialog off screen. I'm keeping the helper separate and exported rather than inlining it so the test can use the same formula. The duplicated setWindowTitle branch collapses into a single call with the precomputed Title.

I only have rough guesses for the real title bar geometry, and those vary by window manager. So the margin is deliberately generous rather than precise. Long messages must still win: the max keeps their width unchanged.

The test loops over every language and the four standard types with the message "Done.". It checks that the width is at least the bold title advance plus 100. It then checks a caller's long caption over a short message. Finally it checks that a long message is still wider than the title minimum, and that an empty caption yields 0. I'll also add a picture test of the information dialog for visual review.